The script tab's GUI test has several long one-line assertions, mostly comparisons against long Russian UI strings and script lines. They no longer match the project's formatting style, so a format check over the sources flags this file. The same is true of some neighbouring GUI sources touched in the current script-tab work. I want the file brought into line with the formatter's output with no change in behaviour. Every assertion should still compare exactly the same texts and values, so that formatting stays a non-issue in later reviews.

Several assertions in this test sit on single lines that are too long for the style. Examples are the comparison of the first header to "Комментарии", the status tip of ScriptRun, the start-list text in the new-line dialog, and the expected row texts for the first line. Others are the edited description with "Удалить ставки", the stop question in the test-run case, the status tip of RatingsToScript, and the script line built from ratings. Each is logically fine. They are only wider than the formatter allows. Many of them carry Cyrillic literals, and the width is probably measured in a way that makes such lines look even longer than they read.

The formatter wraps each offending call after its first argument and aligns the second under it. In one case the whole QString::fromStdString(...).startsWith(...) expression would still be too long, so it goes onto its own indented line inside QVERIFY. I am taking the formatter's own output rather than hand-wrapping. Hand-wrapping would drift from the tool and get rewritten on the next run. I am also not switching formatting off around the block, and not shortening the expected strings. The strings are the point of these checks: they pin the exact captions, status tips and script lines a user sees. Splitting them into adjacent literals would also make them harder to search for.

Some details must survive the rewrap. Braced initializers passed to QCOMPARE, such as the QStringList of row texts, the TScriptLines values and the std::vector<QString> of question texts, must keep their extra parentheses. Otherwise the macro sees the commas inside them as argument separators. No literal may be broken or altered. The strings contain pipes, hashes and trailing spaces between fields ("| | | | | | |"), and any change to them would silently change what is compared. The order and content of the assertions stay as they are. Only whitespace and line breaks move.

The same formatting pass applies to the code this test exercises. That includes the action definitions in the script tab (ScriptAdd, ScriptUp, ScriptDown and the currentChanged connection), the cell computation in the script list model, the RatingsToScript action in the ratings tab, and the hint constant and depth-value edit in the filter dialog. Alongside it, the script tab's description column gets wider, from 260 to 400. The screenshot tool gains shots of the script tab, the line dialog and the filter dialog, and it seeds two sample lines when the script is empty. I still need to check that this test does not assert column widths. I don't expect it does, but if it did, the wider column would need reflecting here.

No new test is needed. The existing cases should pass unchanged, because every expected value is identical after rewrapping. What I want confirmed is that the test builds and runs green, and that the format check reports nothing for this file or for the other sources reformatted with it.

One risk is worth watching. The formatter may choose a different break for some macro argument than a human would, and that could hide a stray edit inside a literal. So I will compare the literals before and after, rather than trusting the layout alone.